Only the first three seats have a "player has finished" fanfare. At a table with more than three players, the fourth, fifth and sixth seats fall back to player 1's jingle, so a listener cannot tell who finished. Each seat should have its own short brass fanfare that is clearly different from every other seat's, in the same style and loudness as the existing three. They should be generated the same deterministic way, lie beside the program with the other sounds, and be well-formed and free of clicks.

The sound generator currently synthesises six effects: the start jingle, the farewell, a refused drop, and three finish fanfares written to TVX04 to TVX06. On the game side, finishSound keeps a three-entry table and sends any index outside 0 to 2 back to entry 0. Because the table has only three entries, seats 3 to 5 quietly reuse TVX04. Nothing breaks, but the sound no longer says who finished. That is the reason for the change.

I'll add three more fanfare functions that follow the existing pattern: a short pickup figure leading into a held triad, using Timbre::Brass and the same addRoom call as the first three. They go out as TVX07, TVX08 and TVX09 with the same 0.707 peak, so all the fanfares sit at one level. I want each new one to be recognisable on its own. The fourth seat uses a falling C5–G4 pickup into an F chord. The fifth uses a quick repeated-A figure into D major. The sixth climbs an arpeggio into B-flat. To write these I need more names in the Pitch enum: F4 at -4, Bb4 at 1 and F5 at 8, and I add Eb5 at 6 as well. Since the values are explicit semitone offsets from A4, their place in the enum doesn't matter. I could have reused one fanfare transposed for each seat, but that would sound too alike and would lose the point of having one fanfare per seat. The header comment also has to change from six files to nine and list the new names.

finishSound should stop hard-coding three. Its table grows to six names, and the bound is taken from std::size of the table, so adding more seats later only means adding entries. Out-of-range indices still fall back to entry 0. The test that loops over 1 to 6 for click and offset checks has to go up to 9. The length expectations need TVX07 to TVX09 with the same 0.6 to 1.6 second window as the other fanfares. By my arithmetic the held chords end at about 0.96, 1.07 and 1.03 seconds before the room tail, so that window should fit, though the tail from addRoom still needs checking against the upper bound.

The uniqueness test is the one I care about most. At present it compares TVX04, TVX05 and TVX06 pairwise by name. I'll change it to go through every seat up to tavolux::PlayerCount, ask GameTexts::finishSound for that seat's file name, load the file beside the program, and fail if it is empty or byte-identical to a fanfare already seen. This pins down two things together: that the mapping gives each seat its own file, and that the generator really produced different audio. It also catches someone raising PlayerCount without adding a fanfare. The test therefore has to include the game texts header.

Separately, the sound player is moving its Qt Multimedia use out into a library that is loaded only when a sound server or playback device seems present. That does not affect the generator. The new files only need to be produced by the same build step that already runs the generator into the program's folder, and I should check that this step picks them up.